The maintenance tests can only fail a whole named step of the file code ("create", "write", "rename" and so on), and always in the same way. They cannot fail one particular system call on one path with a chosen error, as a failing disk or a refused lock would. The folder snapshot and rewrite helpers and the restore-window helpers are also copied into separate test files. Tests should be able to inject realistic per-call errors, and all maintenance tests, including new ones for FAT drives and concurrent copies, should share one set of helpers.

Today `InjectFault` takes a step name as a string and an optional path fragment. It installs a lambda through `files::SetFaultHook` that answers true when the step and path match, and the fixture's `TearDown` clears that hook. The result is a yes/no answer on a named step, so a test cannot say which error the caller sees. The crash tests in other files also match on step strings such as "rename". That is too coarse for the cases I want: a flush or lock refused, a specific errno, or a pause in a forked copy at one exact call. The file code is moving to a seam keyed on `files::sys::Call`, whose hook returns an int error, with 0 meaning proceed. The fixture should be built on that seam.

So `InjectFault` becomes an explicit constructor taking a `Call`, a path fragment and an error that defaults to EIO, since that is what a failing disk reports. It installs, through `files::sys::SetSeam`, a lambda that returns the error when the call matches and the path contains the fragment, and 0 otherwise. The destructor and `TearDown` both reset the seam to empty. The seam is process-wide, so a test that fails or returns early must not leave a fault behind for the next test. Forked children install their own seam after the fork, so the parent's reset does not touch them. Because every such call on a matching path fails, the `where` fragment has to be narrow, or unrelated scratch files on that path will fail too.

The helpers move here rather than being copied again. `allFiles`, `snapshot`, `rewrite` and the `Snapshot` alias currently sit in one test file's anonymous namespace, and `Outside` has its own `snapshot` built on `filesOf`. Both move into the fixture header. They have to be inline because several translation units include that header. `rewrite` uses `ASSERT_TRUE`, which works in a void function. `restore` and `restoreByWindow` move from `Outside` into `MaintenanceTest` as protected members, so the fixture now needs the restbackup window header, and the seam needs the system_calls header. Those test files then have to drop their copies, and every string-based `InjectFault` or `SetFaultHook` caller has to switch to `Call` values, for example `Call::Rename`.

The tests should pin down that a fault injected at one call on one path, with a given errno, leaves the earlier set exactly as its snapshot. They should also check that no fault survives past the `InjectFault` scope or past `TearDown`.